The search-table benchmark locates the WordNet corpus through its own environment variable and decompresses and parses the file itself, while the other benchmark that reads the same corpus uses QUIVRA_SHARED_DATA. Pointing both at one data directory therefore takes two settings, and the loading code is duplicated. The benchmark should honour QUIVRA_SHARED_DATA like its sibling. Its latencies are also wall-clock only, so on a busy shared machine waits for a core swamp the search cost. It should additionally report the CPU time the searching thread spends, and the ratios against bare BM25 on that basis.

Today this benchmark's `load_wordnet` builds the corpus path from QUIVRA_DATA_DIR, falling back to the compile-time QUIVRA_SHARED_DATA_DIR. It opens a `gzip -dc` pipe, reassembles lines from 64 KiB `fgets` chunks, parses each with `core::parse_json`, and picks out "text", "lexname" and the first entry of the ';'-separated "lemmas", stopping at QUIVRA_BENCH_WORDNET_DOCS. The other WordNet benchmark has a near-identical copy keyed on QUIVRA_SHARED_DATA with "../shared/data" as the default, so the two disagree on how the corpus is found.

For the loader, I stop growing a second copy and call the shared helper in bench_util: `bench::load_wordnet(limit)` returns `WordnetSynset` records with `text` and a `fields` map, and `bench::wordnet_path()` gives the path for messages. A local `load_synsets` keeps only the mapping into this file's `Synset`: move the text, take `fields["lexname"]`, and cut `fields["lemmas"]` at the first ';'. A missing "lemmas" should come back as an empty string, and `substr(0, npos)` on it stays empty. The three old errors (missing file, gzip failing, empty read) collapse into one: an empty result reports "no WordNet corpus at" plus the path, and the fixture still skips every benchmark. The `core/json_reader.h` include goes away. The header comment must name QUIVRA_SHARED_DATA in place of QUIVRA_DATA_DIR. Anyone who sets the old variable will silently fall back to the default path, which is worth mentioning when this lands.

For timing, wall-clock medians and p99s on a shared machine include time spent waiting for a core, and that noise can be larger than the differences I want to see. I could raise the round count or pin the process, but neither removes the scheduler from the numbers. Thread CPU time does, so I add a small `thread_cpu_us` over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. It has a real blind spot: any fan-out that runs on worker threads isn't charged to the calling thread. The counter then understates the work, so both the helper's comment and the header comment have to say so. I keep the wall-clock counters unchanged and add the CPU ones beside them rather than replacing them.

In `run_search` I read the CPU clock just outside the pair of `Clock::now()` calls around the full search, so the extra syscall doesn't land inside that wall interval. The CPU samples go into `full_cpu`, `bare10_cpu` and `bare_tier1_cpu` under the same `round > 0` condition as the wall samples, so the warm-up pass stays excluded. For the bare comparison the two BM25 searches run back to back. The deep search's CPU interval runs from the sample taken after the top-10 search to the one after the deep search. That includes one wall-clock read, which is negligible.

The new counters are `cpu_median_us` and `cpu_p99_us` for the full search. When `compare_bare` holds, I add `cpu_ratio_vs_bare_top10` and `cpu_ratio_vs_bare_tier1`, computed from the CPU medians just as the existing ratios use the wall medians. I also rewrite the header paragraph so it lists the counters in readable sentences.

To check it, run with the corpus absent and confirm every benchmark skips with the path in the message. Set QUIVRA_SHARED_DATA and confirm the corpus loads. Confirm the lemma query set still yields a bare first lemma such as "physical entity". On single-threaded paths the CPU median should sit at or a little below the wall median; if it comes out far below, that points to work running on other threads.